In the table information dialog, the file list at the top is cramped. It squeezes down so that only a row or two of a table's files (.DB, .MB, .PX and so on) can be seen, while the field list takes most of the height. The file name column also does not use the spare width. The file list should always show a handful of files with readable, consistently sized rows, and the file names should get the extra width.

Right now `makeList` builds every list with a hidden vertical header and a stretching last column, and leaves row height at the style default. In `TTableInfoDialog` the file list is added with stretch 1 and the field list with stretch 3, so when the dialog is short the file list shrinks to almost nothing. Because the last column stretches, the size column takes the leftover width rather than the name column. I will fix the row height in `makeList` to font height plus a little padding, which makes rows compact and predictable in every list. Then I can work out a real minimum for the file list: header height plus four rows plus both frame widths.

A minimum height set from that measure is better than raising the stretch factor alone, because stretch only shares out spare space and cannot stop the list from collapsing. I will still lower the field list's stretch to 2 so the rest of the height is shared less one-sidedly. For the columns, I will turn off last-section stretch on the file list and set column 0 to `QHeaderView::Stretch`, so names widen and sizes stay at their content width. Tables with more than four files will scroll, which is fine. To check, open the dialog at its smallest size and confirm that four file rows are fully visible and that the name column takes the extra width when the dialog is resized.